The monitoring controller can start and stop, but one monitoring cycle per timer tick is not actually carried out. Nothing takes a fresh snapshot of the watched folders, compares it with the previous one, logs new and deleted directories or rolls the comparison base forward. The user should see progress and free space during a cycle. They should be able to give up a slow initial baseline, and be told "監視フォルダが指定されていません" when no folder is set. A start chosen while a stopped cycle is still unwinding should take effect once that cycle finishes, not be lost.

Right now the class's private section holds only the references to settings, log data, window and clock, the `monitoring_` and `busy_` flags, and the two comparison-base tables `olddirListView_` and `alloldListView_`. A placeholder comment stands where the engine's own members should be. The accessors over the base are labelled as being for tests and benchmarks. Once the engine really compares against them, that label is too narrow, so I describe them simply as the comparison base.

I want to break the work into named steps rather than one long tick handler. Starting needs a drive list rebuild, a baseline pass (`takeBaseline` taking its start time so it can tell how long it has run), and a prompt offering to give up, with a separate give-up path. The tick becomes a sequence: pre-process with the snapshot time, expand folders, list files, reset update markers, compare directories, log new and deleted directories, tidy the result tables, roll the base, and finish with the start time. Small helpers cover free space, phase text, the gauge and directory logging. For timings I use `std::chrono::steady_clock` time points, because a monotonic clock cannot jump backwards during a long pass. This cycle also needs its own snapshot tables alongside the base.

For pairing this cycle's directories with the base, I could erase matched rows from the base as the code's existing remove-style operations suggest. Erasing shifts indices and costs linear time per match. Instead I keep a removed-flag vector and a first-match index keyed by `string_view` over base paths, so `FindOldDir` returns the first unpaired match. Those views point into `olddirListView_`. The index must therefore be rebuilt whenever the base is rolled, or it will dangle. Duplicate paths pair in order through the first-match rule.

A stop that arrives mid-cycle leaves `busy_` set while events are pumped. A start chosen in that window is recorded in a pending flag and run once the cycle unwinds. Tests should pin down several things: a baseline followed by a cycle logs added and removed directories; the base matches the last snapshot after rolling; a start chosen during unwinding runs exactly once; and an empty folder setting shows the no-folder message.